Once the sink has made all the pages it may, every further character is looked up in the tables and formatted from scratch each time it appears. Text that stays in a few such pages, with a hexadecimal template like "<%02X>" or "%04hX", therefore pays the full lookup and formatting cost per character. Those characters should come out faster by reusing work already done for the same page and span. The output must stay byte-for-byte identical to the reference conversion, including around symbols, ranges without a template, span edges inside a page and notes.

Today `TableSink::put_unpaged` hands every character to `tables_.write_unpaged`, which resolves the character to its range or symbol and then writes it. For a template, `format_small` asks on each call whether the template has an image and whether `max_hex_digits` for that width fits the field. It then copies the image and writes the digits with `hex_backward` over `template_number`. None of that depends on the character beyond its digits, yet all of it is repeated once the page slots are full.

My plan has two parts. First, the sink keeps the last resolution in `unpaged_` and resolves again only when `unpaged_.covers(c)` fails. Second, for a format whose template has an image at the resolved width, it keeps one finished entry per page. It copies that entry out and puts only the last two hex digits over it. Within a page, characters should differ only in their low 8 bits, so the digits before those two are the same. That needs the page to span 256 code points, which I still need to check against PAGE_SIZE. Making more pages is not an option, since MAX_MADE_PAGES is the bound this path exists for. A per-character cache would miss whenever the character changes.

To support this, the parse-time facts move into `Template`. The per-width digit count goes into `image_digits`, with 0 meaning no image at that width, and the end of the field goes into `image_field_end`. `template_number` moves to the header as an inline function. A new inline `format_image` returns 0 when there is no image, which is never a valid result length. `format_small` just tries it first, so both paths share one definition. The sink needs `image_low_digits` to overwrite the pair from the digit tables, upper or lower case according to the conversion letter.

Several edge cases need care. A symbol inside a page cuts the span, so the cached page entry must be dropped whenever the span is resolved again; `resolve_unpaged` resets `image_page_` for that reason. A range without a template, such as ACTION_SPACE, or a template with no image at that width, such as "&#x%06lx;" at WIDTH_ULONG where 8 digits exceed a field of 6 or "[%012lX]" whose field is wider than 8, has to fall back to the general path. So does an image longer than ENTRY_INLINE_MAX, or the case where the page slots are not yet full. Notes must still fire when the span carries one.

The test then runs two table sets through the same checks. The first is the old set. The second holds templates at each width, spans starting and ending inside pages, symbols at page edges and mid-span, and a space range. The filler pages that use up the made-page budget move up from 0x100 to 0x400, probably to keep them clear of the new ranges.

After the filler, the input walks 0x2EF00 to 0x30500 with uneven steps, twice. It then jumps to a symbol, back into the same page, out to 0x10FFFF and back again. This should pin down that a cached page is rebuilt after leaving it and that a symbol in that page is not overwritten by the page entry. Both the default-sized reads and the 4099-byte reads must equal `through_reference`.